Two hot-plug races lose cameras. If a camera is plugged in while a device listing is still waiting on another camera that does not answer, the listing finishes and drops the newcomer's stored row, so the new camera cannot be opened. If a listing runs while an arrival is still asking a camera its id, the listing sees that camera as held and leaves it out. Arrivals should keep their rows, and listings should wait instead of skipping a camera.

I think the listing behind device_ids takes its picture of the devices when it starts, spends a long time asking each one its id, and then writes its result over the table of found devices. Any row that an arrival stored in between is probably lost. The fix is for the listing to drop only rows that existed when it looked, and never a row stored after that. The second race is about identity. The monitor reports a path in one case and the listing spells the same path in other letters. The listing then takes the camera, busy with the arrival's question, as a different device that is held and moves on. Device paths need to compare without regard to case, and a listing that finds a device being asked should wait for the asker to let it go rather than omit it. Cameras are asked one caller at a time either way, so waiting fits.

The tests need to fix these outcomes. In the first, a "SLOW" camera ignores "id" once, and once it has received a command a "LATE" camera is plugged. The arrival event reads "1,LATE", the listing answers "." because it looked before LATE came, and opening LATE must work with its id reading "LATE". In the second, a "CASE" camera ignores its first "id" on arrival, and device_ids must still return "CASE,.". A test elsewhere checks that concurrent listings each see every camera.